With `declared = true` in orvelt.toml, a document open in the editor should be formatted with the same scopes the command line gives it. It should see the units beside its own path, and its declarations should apply to it. Each diagnostic should name the declaration that spells the word. Otherwise the editor and the command line give different results for the same file.

Declared names are now scoped. A word takes a unit's spelling only when the file uses that unit, and a standard-input buffer is read for its units as well as its declarations. So the language server has to tell the formatter where the buffer lives. The command line can now find a used unit beside the buffer in the current directory, and `--stdin-filename` gives the buffer its path. The server probably needs to pass the document's path the same way, so that `uses shapes` resolves to shapes.pas next to main.pas. I'd rather reuse that path than build a separate unit lookup inside the server, so the two cannot drift apart.

The test writes a project with `declared = true`, a unit Shapes that declares DrawShape, and a main.pas that uses it in lowercase, declares `count` and writes `drawshape` and `COUNT`. The formatting answer must match the command line run with `--stdin-filename main.pas`. The published diagnostics must mention shapes.pas:3 for the unit's routine and main.pas:2 for the local variable. This covers a unit named in a different case, and a name declared in the buffer itself rather than in another file. Status zero after shutdown and exit confirms the session ends cleanly.